Resuming after a pause, with backstep enabled, sometimes leaves the audio silent for seconds before sound returns. The user should hear playback resume right away, stepped back by the chosen amount, without the sound server stalling on resume.

Today, when the sink is suspended and backstep is armed with a positive `backstepMs`, `play()` calls `seek()` to a point `backstepMs` earlier. Per the existing comment, that seek stops the paused stream, which then starts afresh through `sink->start(reader)` instead of `resume()`. Stopping and restarting the stream is what can leave the sound server silent for seconds. My plan is to step back by moving only the reader: call `reader->seekToSourceByte` with the byte offset of the back-to frame, emit `positionChanged` myself, and then `resume()` the sink as it is. The cost is that the few milliseconds still buffered in the stream play first, before the earlier audio. The target still clamps at zero with `qMax`.

Because of that buffered audio, the reported position may not settle on the target right after the press. So the transport test should wait for it with `QTRY_VERIFY2` instead of reading it once. It should still require landing within 250 ms of the stop point minus the step, and still require playback.